The GUI tests for documents repeat checks that belong to other layers. The save-and-reopen test writes a whole table, with exclusions, titles and notes, and then compares every cell. That duplicates the data file's own round-trip tests. Another test checks that a step page can be plugged in. The tests also include a support header that now lives elsewhere with a broader purpose. The document tests should cover only what the shell owns: the save dialog, names, folder and recent files. They should be smaller and should not fail when the file format changes.

Right now SaveAndReopenGiveTheSameTable enters a 3×2 grid of text through DataGridModel::enterText and excludes cell (1,0). It sets a column title, a row title, a table title and a note. It saves through the scripted asker, closes the window, reopens the file, and then compares values, exclusions, displayed text, titles and the note (including its "\r\n" ending). Most of that checks the file format, and the file layer's tests already cover its own round trip. Here it only makes the GUI test brittle and long. What the shell adds is the save dialog: adding the extension, the data folder, the recent-files list, the cleared modified flag and landing on the EnterData step. Those checks stay.

I'll keep one cell so the test still shows that the reopened window shows data, not just an empty table. I'll enter "12345678" at (1,1) and expect the display to read "1.235E+07" after reopening. That value is useful because it goes through number formatting in the grid model on the reopened side, while staying short. I'll rename the test to SaveAsksForANameAndReopenShowsTheSameTable and add a comment saying the file content is the data file's own concern. The asker setup, startFolder, the saved.OXD path and the closing assertions on modified and currentStep stay as they are.

StepPagesCanBePluggedIn creates a QLabel, sets it as the Results page, and checks its visibility as steps change. That describes how TAnalysisForm hosts pages. It is probably better covered where the step pages themselves are tested, and it is the only reason this file includes QLabel. I'll drop the test and the include together.

The support header moves. shell_test_support.h becomes tests/app/app_test_support.h. It now brings in FakeClock from the shared fakes, example loading through openExample, typed-column helpers and a GridTest fixture. That replaces the local FixedClock. So the include here has to change. The data-entry and menu test files change the same way, and they lean on GridTest and golden files. I should check that nothing in this file still names FixedClock. The build's include paths also need a look, so that the new path under tests/ resolves from the project root.

One edge case is that the data shown by the reopened model must really go through the same formatting rule. If the display format for large numbers changes, this test breaks. That is acceptable, because it is exactly the "shows the same table" promise. I keep the ASSERT on enterText's return so a refused entry fails early. I don't compare with the original model's display as the old test did, because a fixed expected string is clearer.

The test should pin down a few things. The name typed without an extension is saved as saved.OXD. The data folder follows the save. The file appears in the recent list. Closing and reopening by name gives a window whose cell (1,1) reads "1.235E+07", which is not modified and sits on EnterData. The rest of the file, including default names, the steps order and the busy state, stays untouched.